Today a coloured picture is gone once the picture ends or the user leaves it halfway. Each user's pictures should be kept in a personal gallery, both finished ones and ones left with at least one section coloured, and the menu should have a way to view them. With a new session option, Start should resume the user's newest unfinished picture with its colours restored. Children who tire mid-picture can then finish it later.

Right now a picture run only tracks which sections are coloured, through Coloured, and the colour chosen for each section is never stored. ColorPicture chains SetUpPicture, RunSectionLoop and FinishPicture; if any step fails it hides the exit link, and it records progress either way. Nothing about the picture itself survives. To keep or resume a picture I need a colour number per section, so PictureRun gets a SectionColour vector indexed by section. It stays 0 while the section is white. PaintSection sets the entry, clamped to 0–10, and ClearLastSection puts it back to 0. I also record StartedAt in SetUpPicture, plus EarlierMinutes and ResumedFrom, so the gallery can carry total time and link a resumed picture to its unfinished source. The gallery code lives in gallery_keeping.cpp behind three declarations. ChooseUnfinishedToTakeUp runs at session start when [session] Resume is set. TakeUpUnfinished runs after SectionColour is sized, before the first section. KeepInGallery runs after the loop whether or not the picture finished, but not when setup failed.

There is one edge case. In the sequential mode the loop has to skip sections already coloured on resume, so it now advances CurrentSection past non-zero entries before checking the last section. A failed save should be reported once, and colouring goes on. Tests should pin down the skip logic, that SectionColour is cleared on the clear key, that the Resume option reads and writes through the session group, and that a picture with nothing coloured is not kept.